The intro's asset generator produces the picture, pattern map, background, background text and similar files, but it never produces the torus that the title section turns. That effect therefore has no object to load. The generator should also emit the torus as a LightWave object under the intro data. It should be sized and oriented so that its left arc sweeps through the frame as the effect rotates it about the vertical. It needs a plain solid colour and no texture.

Right now forge_gen_intro registers only image-style jobs such as intro_getmet, intro_pattern, intro_ringbild and the bgtext GIF. Each job fills a forge_file and pushes it onto the output vector. Nothing produces geometry, so the title section's torus object is missing. I'll add one more job of the same shape: build the mesh, turn it into bytes, push one forge_file, and on failure set *error and return 0.

For the geometry I'll use the shared mesh builders rather than computing vertices here. I'll call forge_mesh_torus with a ring radius of 150, a tube radius of 38, 20 rings and 10 sides, which gives 400 triangles and an outer radius of 188. The effect offsets the torus 160 to the right and 200 towards the eye. Baking a tilt of about 1.2 and a lean of 0.35 into the file through forge_mesh_transform means the effect only has to spin it about the vertical for the left arc to cross the frame. It has a single surface named "Torus" in an orange colour and no texture, and write_lwo does the serialising. Both the builder and the writer can fail, so each needs its own error message. The format string reports the point and triangle counts taken from the mesh.

I also need the includes for lwo_writer.h and mesh_builders.h. I'll register the job first in the plan. A test should check that data/intro/torus.lwo is produced, that it holds 400 triangles, and that it carries a single surface.